The inventory-panel timing fields on TGame (PanelKeepOpenUntil, PanelOpenStart, PanelCloseStart, PanelHolds) and TopHintShownAt are still plain unsigned millisecond counts, where zero quietly means "not set". That makes a real timestamp of zero look the same as "nothing scheduled", and lets bare arithmetic mix moments and durations freely. PanelLeftAt already uses the typed plat::Tick with an explicit IsSet. The remaining panel and hint moments should work the same way, so that "unset" is explicit and comparisons are between moments. The tests that check these fields have to keep compiling and keep asserting the same behaviour.

Today these TGame fields are cardinals. Tests compare them with bare expressions such as now + 5000, check them against 0u to mean "not started", reset them by assigning 0, and build PanelHolds as TCardinals{...}. PanelLeftAt already moved to plat::Tick: tests check it with IsSet() and compare it with plat::Tick(g.Now() - 100). That is the model to follow. Once PanelKeepOpenUntil, PanelOpenStart, PanelCloseStart, PanelHolds and TopHintShownAt become ticks, the tests no longer compile. In this file an unsigned expression cannot be compared against a plat::Tick without wrapping, and TCardinals cannot be compared with a vector of ticks.

In the CreateUnLock tests I wrap each expected moment in plat::Tick(...). I compare PanelHolds against std::vector<plat::Tick>{plat::Tick(now + 1500)}. I keep the EXPECT_NE in the scroll test as it is, wrapped the same way, so it still pins that a second unlock does not extend the keep-open. I would not add a cast back to unsigned on the field side. That would defeat the point of the typed moment and hide whether the value is set at all.

Other test files need the same treatment. "Unset" checks become EXPECT_FALSE(...IsSet()), and resets become = {}. The table-driven slide tests expect 0 or SlideStart. For those, plat::DueTick::FromStored seems the way to turn a stored raw value into the typed moment, where 0 maps to unset. PanelHolds is built from ticks. In the production code, every place that stores or compares these fields probably still needs a look. The tests should pin that the keep-open refuses a close one millisecond early and allows it at the exact moment, that holds equal the expected due times, and that an unopened panel reports not set rather than zero.